While the window's message pump is running, waiting for serial input works by polling. The pump is capped to its maximum block time, then the port is asked to wait. Input and window messages can each sit until the other side's slice runs out, and the loop wakes repeatedly for nothing. I want one wait that returns as soon as port input, the countdown, or a window message arrives. It must also not spin when the port hangs up.

Right now WaitForInput clamps the block time to t.pump.MaxBlockMs() when pumping and then calls port->WaitReadable. The message pump and the port are never waited on together, so responsiveness depends on how small that slice is. The port interface is getting a Descriptor() that returns -1 for fake ports. The pump is getting a WaitForEvent(fd, ms) that can report readable, or unsupported where the platform can't do it. So when pumping and the descriptor is valid, I wait once through the pump. If the answer is kUnsupported, I fall back to the old clamp-then-WaitReadable path, so fake ports and platforms without this wait behave as before.

The trap is a hung-up descriptor. It stays readable forever, so the pump would return kReadable immediately every time while BytesWaiting reports 0, and the loop would spin. I record woke_readable when the pump says readable. In ReadWaitingBytes, if BytesWaiting gives 0 after such a wake, I set input_hung_up and clear woke_readable. While input_hung_up is set, the combined wait is skipped and WaitReadable is used, since it is documented never to return early without input. Both flags are reset in OpenComPort so a reopened port starts clean. Tests should cover that a readable-but-empty wake switches to WaitReadable, that kUnsupported falls back, and that a negative descriptor never reaches the pump.